When the VirtualStore move stops, its result carries a ready-made Korean sentence for why. This mixes wording into the move's outcome. It should instead say why as facts: its own reason, or the file step that failed. The layer that shows results can then word it consistently, as it does for other file-step failures.

The 멈춤 struct in this header holds the path at fault and a 이유 that is already a wstring in the user's language. That means the move itself decides the words. When a file step fails, it flattens the 파일오류 into text too early. Elsewhere in this change the permission module's 실행거부 gains an optional 파일오류 cause, and wording moves to a shared file_error_text.h under folders. So the move's stop should carry facts the same way.

I'm replacing 이유 with a variant of a small 멈춘까닭 enum and the 파일오류 itself. The enum covers three cases: the folder is missing, the folder is a link or leads elsewhere, or the user may not create the backup folder. 결과메시지 then words both alternatives. The move code that fills 멈춤 has to change. The message code needs a visit over the variant, using the shared file-error wording for 파일오류. A test should check that each enum value and a file-step failure produce the expected message with the path.